A station keeps nothing once its window closes. Everything typed, everything received, link changes and binary file verdicts exist only in the on-screen panes, so after a restart there is no record of what was said or whether a transfer passed its CRC. Each station should keep a plain-text transcript in a log folder under its own folder, split into one file per day. The transcript should record link events, sent and received text, commands and file results with UTC timestamps, and it should add to earlier runs rather than overwrite them. Both the folders menu and the receive pane's context menu should offer "Open log folder".

Today a session's history lives only in the echo and receive panes. When the window goes, the CONNECTED line, the text that crossed the link and the "Binary file sent/received … CRC OK" verdicts go with it. That is the gap: an operator who wants to know later what happened on a channel has nothing to look at. The program folders already give received files and scripts a place, so the transcript gets a log folder beside them. `FoldersButton` and `ReceivePane` each gain an "Open log folder" entry, and in the pane that entry only appears when an `openLogFolder_` callback has been supplied.

I want every record on one line in a fixed shape: an ISO-8601 UTC timestamp with milliseconds and a trailing Z, a tab, a kind drawn from received, sent, command, link or file, a tab, then the text. That keeps the files greppable and makes them easy to check with a single regular expression. I could copy the pane contents instead, but the panes hold display text. They do not separate what was sent from what was received or from a link event, and one line per event only holds if control characters are escaped. So a carriage return at the end of typed text has to be written as a literal backslash-r, and the test looks for "hello log\r" in that escaped form.

Daily files raise two edge cases. A run that crosses midnight spreads over more than one file. A reader therefore has to gather every file in the log directory and order them, and the test helper does this by sorting the paths. That only gives date order if the file names sort by date, probably an ISO date in the name. The second case is restarts: opening today's file must append and never truncate. The helper reads in binary mode so line endings are not translated on the way in.

The test links the two stations and types "hello log" on the first. It then sends a small binary file and waits for both verdicts. Both windows are reset before the logs are read, so the files should be complete by then. It checks that every sender line matches the format. On the sender side it expects the link line "*** CONNECTED to DEMO2", the sent text and the file-sent verdict. On the receiver side it expects the received text and the file-received verdict, each under its own kind.

It then restarts station 0 and waits for the status to read "HOSTMODE ACTIVE". After closing it again, it requires the transcript to have grown, with the earlier lines still first and unchanged. That pins down appending across restarts. It also means startup writes at least one record of its own, probably a link or command line from entering hostmode.

Beyond this test, `ProgramFolders` needs a `logFolder`, and the application has to build the transcript writer and feed it from the points that currently only update the panes. It also has to hand the receive pane its callback for opening the log folder. Those wiring points still need a look to confirm each event type reaches the writer exactly once. The test needs `<regex>` included for the line check.